The quit-message test in the window logic tests starts a detached thread that posts the quit. Nothing waits for that thread, so it can still be running after the assertions or after the test ends. The test should account for the thread before it checks that the already-posted quit ends the next loop at once.

In TheQuitMessageEndsEveryRunAndGivesItsCode, the modal hook creates a std::thread that calls Library::PostQuit(3) and detaches it at once. ShowModal returns 0 because the quit message ends it. The test then expects Library::MessageLoop() to return 3 at once, on the grounds that the quit is "already posted". With a detached thread, nothing tells the test when that thread has finished. The thread may also outlive the test body, which is a poor fit for fixtures, sanitizers and whatever test runs next. I keep the thread as a std::thread local to the test and have the hook assign to it rather than detach it.

After ShowModal returns, I join it. Then the second expectation rests on the posting thread having run to completion. Nothing is left behind when the test ends. I keep posting from a second thread on purpose, since the point is a quit arriving while the modal loop runs. The hook probably fires once per modal run. If it fired twice, the assignment would call std::terminate on the first, still-joinable thread, so that is worth a quick check. The test should go on pinning down two things: ShowModal returns 0, and a later MessageLoop returns 3 straight away.